Table maintenance (repair, backup, restore, pack, empty) and the database list send their messages through a prompts object that they fetch from the database folder. The folder therefore decides where every message goes. When more than one window works on the same folder, a message raised by an operation in one window can turn up in another window. Each window should show the messages of the operations it starts. The folder should stop deciding where messages go, and the tests should still exercise every maintenance and list operation unchanged in behaviour.

Right now TableMaintenance is built from a DatabaseFolder alone, and its constructor fills m_prompts from folder.prompts(). DatabaseList does the same thing in its own constructor. So the Prompts instance that every maintenance and list message goes through is the one the folder keeps. That includes the "Function Failed!" text held in exclusiveUseRefused. The folder is shared, so every window that wraps it gets the same prompts. Nothing in either class lets a window route its own messages to itself.

The cause is structural. The folder owns the prompts and exposes them through a public accessor. I don't want another accessor or a setter on the folder that changes its prompts before each call. A setter would be shared mutable state, and two windows could overwrite it. The simpler fix is to pass the Prompts& into the constructor of both classes, next to the folder. The caller is the one that knows which window it serves. Both classes already store a reference in m_prompts, so only the initialiser changes. I'll add a short comment to both headers saying messages go to the given prompts so each window shows its own. With two parameters the constructor no longer needs `explicit`.

Once both consumers take prompts directly, DatabaseFolder::prompts() has no reason to exist, and I'll remove the accessor from the folder's header. Whether m_prompts inside DatabaseFolder is still needed by the folder's own code needs a look. The folder may still raise its own messages, and this change shouldn't touch that. Removing the accessor also means any other caller of folder.prompts() will fail to compile. The record window, the list dialog, and whatever starts repair, backup, restore, pack or empty will each have to pass in the prompts of their own window. I expect the compiler to find those call sites for me.

The tests need adjusting. The test Database fixture has to offer a Prompts member. I'll call it db.prompts, matching how the database-list tests will use it. Every TableMaintenance construction in this test file changes to take (*db.folder, db.prompts). That covers the temporaries used for RepairTable, BackupTable, RestoreTable and EmptyTable, and the named `maintenance` objects used in the backup/restore, exclusive-use, and pack tests. Two of the longer lines for RepairTable and RestoreTable need rewrapping. The DatabaseList tests get the same change.

There are a few edge cases. The reference must outlive the maintenance object. In the tests both live on the fixture or the stack, so that's fine, and in the windows the prompts belong to the window that owns the operation. Lifetime should be checked wherever a maintenance object might outlive its window. The outcomes shouldn't move at all. Repair still renumbers and reports storedRecords and failedRecords. RestoreTable(true) still fails with nothing changed when no backup exists. Pack and empty still restore non-exclusive mode and the active tag. Only the message destination changes.

What the tests should pin down first is that every existing expectation still holds once prompts are passed explicitly, which shows the routing change altered no behaviour. If the fixture's prompts can record messages, a useful extra check is the exclusive-use refusal. While another user holds the table, the exclusiveUseRefused message should arrive in the prompts given to the constructor, not in some other instance. The tests in this file don't assert that yet, but it is where per-window routing can actually be observed.